The X11 saver keeps its frame loop and drawing hooks as process-wide state. There is one global frame work object, a function-local static frame loop, and two global function pointers for drawing the frame and the counters line. The counters code also keeps a global pointer back to the saver. As a result, the loop's lifetime is not tied to the window, the exit trace reads a static that outlives everything, and nothing can run two savers or reset state between runs. The loop and its drawing should belong to the saver run, be made with the window and be torn down with it.

Today the X11 side has one file-scope `X11FrameWork Work` whose `saver` pointer starts null and is filled in by `openSaverWindow`. `nativeFrames()` lazily builds a static `FrameLoop` over that object. Drawing goes through the globals `NativeDrawFrame` and `NativeDrawCounters`. The frame hook gets only units, width and height. The counters hook gets no context at all, so the counters code keeps a `CountersLine` global holding the font lists and a pointer to the saver. Because `saver` could be null, `present()` and `draw()` guard against it. The state is global only because the frame loop's calls carry no context, and that is the root of it.

My fix is to give `X11Saver` ownership. It gets a `work` and `loop` pointer, and two drawing hooks that take the saver as their first argument. It also gets `counterLists` for the font's display lists. `openSaverWindow` creates the frame work, built with a reference to the saver, and then the loop over it. `closeSaverWindow` deletes both after the window is gone and nulls the pointers. Since the work is now built with a saver reference, its `saver` is never null. The null checks in `present()` and `draw()` can go, and the hooks only need their own null check, so the frame stays black until the renderer sets `drawFrame`.

I considered keeping the static loop and passing the saver through it. That still leaves one loop per process and the lifetime problem in place. Another option is making the work and loop plain members of `X11Saver`. That would force the saver header to pull in the full frame loop and work types, and the loop holds a reference to the work, which makes ordering fragile. Heap pointers created in `openSaverWindow` keep the header light and make the lifetime explicit.

Several callers have to follow. `onMotion` and `frameStep` take `*s.loop` instead of `nativeFrames()`. Both only run after the window is open, so the loop exists. `startRenderer` stores the font lists in `s.counterLists` and sets `s.drawCounters`. `drawCounters` takes the saver and bails out when `counterLists` is zero. The exit trace in `runSaver` is the tricky edge. It reads the frame count after the window is closed, and the loop is deleted there. So it has to capture `s.loop->frames()` before `closeSaverWindow`, and fall back to 0 when the loop was never made, for example when opening failed early. I should also check that nothing else still calls `nativeFrames()` or the old globals.

There are edge cases in ordering. If `openSaverWindow` fails partway, the work and loop are already allocated, and they must still be freed by `closeSaverWindow` or left for process exit. I need to confirm that the failure path reaches close. Deleting the loop before the work matters, because the loop refers to the work. While I'm at it, the usage buffer in `main` need not be static, and the sound module's two loose globals read better gathered into one device struct.

A test should pin down the exit line. It must still report the real frame count after a normal run, and `frames=0` when the window never opened. The F12 counters line must still draw in the first monitor's corner. A run with no renderer hook must present black frames without crashing.